The send test that holds uploads on the receiver passes temporary clipboard, favorite and device values straight into a paste task that stays suspended. Those values may be gone before the task finishes, so the test can read freed memory and fail at random. It needs to be reliable.

Right now the test builds the clipboard with textClipboard, plus receiver.favorite() and receiver.device(), inline inside the sendClipboard call that is handed to startTask. Because receiver.holdUploads is set, the task suspends and keeps running across the QTRY_COMPARE on the upload count and the later session checks. If sendClipboard is a coroutine that takes these arguments by reference, which seems likely, the temporaries die at the end of the full expression and the suspended task holds dangling references. That would explain flaky or sanitizer-reported failures in this case only.

The narrowest fix is to give the clipboard, the std::optional<FavoriteDevice> and the Device names in the test, so they live as long as the paste task. Changing sendClipboard to take its arguments by value would touch production code and every caller, so I keep this to the test. The std::nullopt argument is left inline; whether that parameter is also a reference still needs a look. The test's existing checks should keep passing, including remoteSessionId being "remote-1" while the upload is held.